The editor has no way to treat a formula as text. I can copy it only as a picture and cannot paste a formula from another program. I also want a "Bearbeiten" menu that copies the formula as LaTeX or as MathML and pastes a formula from the clipboard with Ctrl+V. It should also have a "Formel als Text..." dialog for typing or fixing the LaTeX directly, with a live preview. Each change should be one undoable step.

Today the "Bearbeiten" menu built in BuildEditMenu holds only Undo and Redo, and the comment there already says later commands that change the document add their entries to it. TMainForm declares those actions and the handlers, so the header needs four more action members (copy LaTeX, copy MathML, paste, formula as text) and their click slots, in the same Delphi-style naming as Rückgängig/Wiederherstellen. I keep the text entries in a separate BuildTextMenu called from BuildEditMenu so the undo part stays small. Paste should ignore Ctrl+V while a modal dialog is open. It appends the pasted entries to the end of RootLine and reports problems, such as an empty clipboard or unreadable content, in the status bar rather than a message box.

EditFormulaAt already ends with a repaint, SetChanged and RecordStep. Paste and the text dialog need exactly that ending too, so I pull it into one FormulaChangedBy(step) helper instead of copying three calls into each place. That makes every change one named undo step. A test should check that paste and the text dialog each leave one undo step. It should also check that an empty clipboard formula changes nothing, and that copying as LaTeX and pasting it back gives the same formula.